The key-press filter in TextArea checks typed text for refused characters by taking the start and end of the range from two separate calls to the key event's text(). Each call returns its own copy, so the range spans two different strings. It probably only works because Qt shares storage between those copies. The check should read one string throughout, in the same style as the input-method handler.

In keyPressEvent, QKeyEvent::text() returns a QString by value, so the std::any_of call gets cbegin() from one temporary and cend() from another. The range is only valid if both copies happen to point at the same buffer. That is probably true today through implicit sharing, but nothing in the interface promises it. I will read event->text() once into a local `text` and use that copy for the scan and for WithoutRefusedCharacters when building the cleaned event. The second call goes away, and the refused-character check and the stripping are sure to look at the same string.

While I am here, I will write the test as std::none_of rather than !std::any_of. The two are logically the same, but none_of says the intent directly. I will also replace the `return QPlainTextEdit::keyPressEvent(event);` form, which returns a void expression, with a plain call followed by return. I will do the same in inputMethodEvent so the two handlers match. inputMethodEvent already copies commitString() into a local, so its behaviour does not change.

Empty text still takes the pass-through path, because none_of over an empty range is true. Tests should cover three cases:
- a key event whose text has no refused characters reaches QPlainTextEdit untouched;
- a key event with multi-character text containing a refused character inserts only the allowed characters, and the original event's accepted state follows the cleaned event;
- an empty-text key event is passed through as before.